The USB detection tests build the detection context with positional aggregate initialization. That ties them to the exact field order of `DetectionContext`, so they break or silently misassign pointers whenever fields are added or reordered. The tests should set each dependency by name and keep passing when the context grows.

Both USB detection tests call `DetectPrinter(DetectionContext{&settings, &factory, &clock})`. That brace form relies on `settings`, `ports` and `clock` being the first three members, in that order. The context is probably gaining new members or a different layout. If so, brace initialization either stops compiling or, worse, binds a pointer to the wrong member when the types happen to line up. Setting `context.settings`, `context.ports` and `context.clock` explicitly removes that order dependence. It also leaves any other members at their defaults. I should still check that those defaults are sensible, for example null pointers, so unset dependencies don't hold garbage.

I'm writing out the three assignments in each test rather than adding a helper constructor. With only two call sites, the plain form is clearest. Other tests and production callers that brace-initialize `DetectionContext` still need a look and probably need the same treatment. The test assertions stay exactly as they are: the serial fallback after USB in one test, and `printerFound`, `portName` "USB" and `normalMode` in the other. So the tests keep pinning down the same detection behaviour.